PrintableNative escapes only bytes that are not valid UTF-8. Everything else, control characters included, passes to the output untouched. A file name with an ESC sequence, a carriage return or a newline can therefore drive the user's terminal, or forge extra lines in our output. Control characters should show as visible escapes, C1 controls among them. A literal backslash should also be escaped, so that a printed escape cannot be faked.

Right now the loop asks Utf8SequenceLength for the length of each sequence. A valid sequence is appended as it stands. A byte that does not start a valid sequence becomes \xHH. So ESC, CR, LF, TAB, NUL, DEL and the two-byte C1 controls (C2 80 through C2 9F) all reach the terminal unchanged. A name containing the four characters \xe9 also prints exactly like an escaped invalid byte, which makes the output ambiguous.

I'll move the hex formatting into a small lambda. For single-byte sequences I'll write \\ for backslash, \n, \r and \t for the usual whitespace controls, and \xHH for anything below 0x20 and for 0x7F. For a two-byte sequence whose lead byte is 0xC2 and whose second byte is below 0xA0, I'll escape both bytes. That keeps U+00A0 and everything after it readable. All other valid sequences are appended unchanged. An invalid byte still gets escaped and the loop advances by one. The test should cover the ESC/CR/LF/TAB mix, NUL/BEL/DEL, the C1 controls CSI (C2 9B) and NEL (C2 85), the no-break space passing through, and a doubled backslash. The test name should also change to say that controls are escaped. Any caller that parses this output back may need a look, since backslashes are now doubled.